A firmware update over SATA still has a few rough edges. Every download command runs under the same 10-second time-out, including the final one, after which the drive may switch to the new microcode before it answers. A bad image path is reported only after the user has answered the (Y|N) prompt. If SMART cannot be switched back on after a delivered image, the error should appear before the success message, and the run should still pass. Drives in a family the catalogue places behind the RAID library should get no SMART switch and no standby around the download.

Today the firmware-update tests expect every ATA DOWNLOAD MICROCODE command (0x92) to carry a 10000 ms time-out. That is wrong for the last command. With the last piece, or with the Vessik closing step (subcommand 0x07 with the guard and the first block), the drive may activate the new microcode before it replies, and 10 seconds can run out during a normal activation. I want the final download command to get 120000 ms and every earlier piece to keep 10000 ms. Putting that on the last command only, not raising the time-out for every piece, means a piece that really hangs in the middle of the image still fails fast. The per-piece check in the sector-size test compares each index against the download count and names the piece when it fails. The Vessik closing-step test checks the same 120000 ms on its final command.

Image validation currently happens after the confirmation prompt. The test named for refusing images "after the prompt" expects "(Y|N)" in the output. Asking the user to confirm an update that can never start is pointless. The run should read and check the file first, end with status 10 and the "Failed reading a file necessary for the feature." error, and print neither the prompt nor "Updating the drive's firmware...". I rename the test and flip those expectations.

SMART handling around a delivered image needs a defined result. The expected sequence is disable (0xD9), then enable (0xD8). When the drive aborts the enable (ATA error 0x04), the image is already on the drive, so the update did succeed: status 0 and one microcode piece for a 600-byte image. The drive stays without SMART, and the user has to be told. The output must end with the "Error: Failed to enable SMART." status line, then "Firmware Update Successful.", "Please reboot the system.", and the "Completed successfully." status line, in that order. The order matters because a warning printed after the success message is easy to miss. I compare the exact tail of the output, so a reordering fails the test.

Some families are handled through the RAID library. The catalogue marks them, and ProductFamilyLunavik is the one I use. For these drives the front end must not switch SMART off and on and must not put the drive into standby around the download. The test takes a Lunavik model from the catalogue and sends an image one byte larger than a 256-block piece. It expects two microcode pieces, no SMART switches, no 0xE0 command, a standby counter of zero, and SMART still enabled. Whether the update code already looks at this family flag still needs checking, and the preparation steps probably have to be skipped there.

Several tests index recorded commands with operator[] or call back() on vectors that might be empty. If an implementation change leaves fewer commands than expected, that becomes undefined behaviour instead of a clean failure. I switch those reads to at(). In the guard-mismatch Vessik test, which ends with status 19, I assert that the microcode list is not empty before reading its last entry. The neighbouring erase and SCT test files get the same kind of guards and fresh-drive helpers.

The tests should pin down four things. First, the exact time-out on the final download and on every piece before it, on every sector size. Second, that no prompt and no start message appear when the image is unusable. Third, the exact order of output lines when re-enabling SMART fails. Fourth, that drives behind the RAID library get no SMART or standby commands.